When a PPM, PBM or ICO file, or a very short GIF, is cut off partway, decoding it through the Qt-backed readers can give an unclear result. The reported error and the returned bitmap may disagree. Every decode should end in exactly one state: no error with a real bitmap, or an error with no bitmap. Callers can then trust either field alone.

For formats it hands to Qt, the decoder probably passes the bytes to a Qt reader and reports what comes back. When the input is truncated, Qt may give a null image without signalling failure. It may also return a partial image after a read that it reports as failed. Either way, `decodeBytes` can end up with `error == ImageError::None` and a null bitmap, or the reverse. I want one rule for every outcome: a null image always becomes a read error, and an error never comes with a bitmap. I would not try to predict which cut points Qt can still partly decode. That depends on the Qt version and on the format.

The test should pin the invariant, not a particular error code. I encode a 20×20 pattern as PPM, ICO and PBM through `QImage::save` into a `QBuffer`. I then cut each encoding at 3, 10 and 30 bytes, at half its size, and one byte short of the end. For every prefix, the absence of an error must match a non-null bitmap. A short GIF byte string covers the GIF path in the same way. While I am nearby, I am also rewriting the comma-operator returns in `probeFile` as plain assignment-then-return blocks. This is only for readability; the behaviour stays the same.